The resource generator writes a fixed table that says which control shows which parameter, and embeds it in the plug-in for hosts that drive the dialog. That table is now wrong in two ways. A row of sliders can show a different field while the plug-in runs. Dialogs are also gaining controls that show one element of an array field, values of their own, and upright trackbars. The generator should stop writing the table and drop `--fields`. It should still stop the build on any control that names something invalid, and it should report every such mistake, not only the first. It should also handle larger dialogs and upright trackbars.

Today rcgen always runs `Fields` before writing anything. `Fields` expands each dialog into a 128-entry array, looks up every control's field name, and builds one tab-separated line per control: dialog id, control id, name, unit, decimals and kind. With `--fields`, that text goes to a file, and the script gets a `16000 VLFIELDS` line pointing at it. On the first unknown name, or on a control kind that cannot show a parameter, it prints one message and returns false.

The table is fixed at build time, but dialogs are no longer fixed. The descriptions now carry slider rows that expand into a label, a trackbar, an edit box and a unit. A row can bind an element of an array field. A dialog can list values that are not table fields, such as a field of view typed in place of a focal length. Which field a row of sliders shows can also change at run time. The framework is starting to hand a driving host the field, element, unit and decimals for each control as the dialog runs. A static VLFIELDS resource would duplicate that information and could contradict it. So I am dropping the resource, the `--fields` option, and the extra `WriteFile` in the rc branch, not extending the table format with elements and values.

The validation is worth keeping, because a misspelt name should still stop the build. I am reshaping it into `CheckFields`, which returns a bool and keeps going after a problem so one build reports every bad control. A name is accepted if the table has it or if the dialog's own `values` list has it, compared with strcmp. The kind must still map to a non-empty `KindName`. For real table fields, the element must fall within zero and the field's `count`. Values have no count, so the element check applies only when `FindField` succeeds. Each message now includes the element, so a bad array index is easy to spot.

Capacity needs attention. Expanded rows make 128 tight, so both `CheckFields` and `Script` will use the shared `kMaxDialogControls`. At 256 entries, I am making the array static rather than putting it on the stack. I also want an error when a dialog has too many controls. The header says `ExpandDialogControls` returns at most the capacity, though, so I still need to check whether it can ever report more. If it cannot, I must decide how an overflowing dialog gets noticed. The loops stay bounded by both `n` and the capacity either way.

Upright trackbars get their own kind. In the script they become a `msctls_trackbar32` control with `TBS_VERT` instead of `TBS_HORZ`. `KindName` groups them with horizontal ones as "trackbar", since they show a parameter the same way. The header comment needs rewriting to describe the check instead of the fields file. Any build script that still passes `--fields` will now hit the unknown-option path and exit with 2, so those scripts need a look.

Tests should cover the following. A misspelt field name makes rcgen exit with 1 and name the control. Two bad controls produce two messages. An element at or beyond the field's count is rejected, and so is a negative one. A name listed only in a dialog's values is accepted. A vertical row emits `TBS_VERT`. The generated script no longer contains a VLFIELDS line. A dialog with more than 128 expanded controls is written in full.